The reset confirmation in the GUI does not say which key will be erased. With several keys plugged in, or with devices renumbered, the user cannot tell from the "Reset Key" question whether the right key is about to be wiped. After the replug, the reset should also go only to the key that was chosen, not to whatever device now sits at the same address. The question should name the device by its number, model and serial number, so the user confirms a reset of a specific key.

Today the real-terminal test in reset_confirmed_in_xterm starts a virtual key without a serial number. It checks only that the question box is titled "Reset Key", then follows the xterm hand-off through unplug and replug. Nothing checks that the question names the key. The related changes make keys tell themselves apart by serial number. The tool's guided reset names a returning key that may be a different one and asks again before erasing it. The passkeys window also names its own key and refuses to act once that key has left the list.

For this test, I give the virtual key the serial "R1" both when it first starts and when it is replugged on the same port with the same state file. That way the key that comes back matches the one chosen, and the reset goes ahead without a second question. If the replugged key had no serial, or a different one, the tool would now treat it as possibly another key, and the log lines the test waits for, such as "The key is reset", would probably not appear. Keeping the serial identical is the point here. The mismatch case belongs to the settings-level tests that cover twins.

I also assert that the confirmation text contains "Device [1] : Keymoss Virtual Key, serial R1". This pins down the wording the user sees: the device number, the model name and the serial. It relies on the GUI building that line from the listed device, which I still need to verify in the reset action code.